While a registration waits for another workstation (its bulk rewrite, writers' lock or held record), the program's own queued work, such as a field's check or a timer, runs in the middle of that wait. Only the repainting should happen between tries. Everything else the program has queued should wait until the wait is over, so nothing re-enters half-finished work.

Today the between hook in InstallOtherWorkstationWait throttles itself to a screen's pace. It returns early while sincePaint shows less than 15 ms, and otherwise calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag holds back the operator's keys and clicks, but it still delivers every posted event and fires timers. So a field check or a timer can run inside the retry loop, in the middle of the work that is waiting. I want to keep the paint and drop the rest. Sending only the posted UpdateRequest and UpdateLater events does that. Those events carry the repaints, including the status hint and whatever else changed. Deferred deletes, queued signals, timers and user input all stay queued until the wait ends.

The header comment needs the same wording: windows repaint what changed, and the program's queued work waits. The test can no longer look from a QTimer, because timers no longer run inside the wait. Instead, an application-wide event filter should catch the main window's status label being painted with OtherWorkstationWaitHint(). At that moment it checks that the override cursor is the wait cursor, then tells the other workstation to commit. If the hint is never painted, the registration probably sits out its full timeout and the test fails.